The parser has two routes: a predictive one for common forms, and the backtracking parser behind it. The fuzzers, tests and benchmark all compare the two routes. Now parsing is becoming a single pass with no trail, and only a failing text is re-read to record its trail. So the separate backtracking route goes away. This fuzz target should keep checking that any valid UTF-8 text parses or fails without crashing, hanging or running out of stack.

Today this fuzz target runs parse_source on every valid UTF-8 input. It then runs detail::parse_source_backtracking on the same text and traps if detail::outcome_text differs between the two. That check depends on fast_parse.h and on there being two parse routes. With parse_source becoming a single read that re-reads only on failure to build the trail, there is no second route to compare against, so the include and the comparison block have to go. The header comment also has to stop promising agreement with the backtracking parser.

The rest stays as it is. On success the tree is rendered and copied, and on failure the error text is rendered. Both paths still exercise deep nesting for stack use. The other places that compared the routes change alongside this one. The grammar fuzzer now checks that every failure carries a trail. The depth-boundary agreement test and the routes benchmark are dropped. I could add the same empty-trail check here too. For now this target keeps crash and hang coverage only, and the trail check is left to the generator fuzzer.